When a text is resolved against the catalog, hits that only repeat words another hit already names word for word still come through. A typo'd long name such as "stuyvesent high school" keeps a stray "High" hit. "New York City Department of Education" keeps "New York" and "NY". A partial hit like "Sierra Supply" for "orders from sierra" survives beside "Sierra Consulting". Guesses on ordinary words are never pruned. And "B+" in the text still yields B, B+ and B- alike. These extra hits are noise. Hits should be kept only where they name something no better hit already names.

Today drop_hits_on_exactly_named_words takes only the candidate list. It gathers the white-space words of every hit that names_exactly accepts, and then drops any hit that is not exact if all its matched words are among them. That is too narrow in three ways. Only exact hits count as namers, so a word-for-word match with a typo ("stuyvesent high school") protects nothing. The rule ignores where words stand in the text. And a partial hit escapes as soon as it carries one word no exact hit names, even when that word is a function word or a schema word like "orders" or "from".

I am replacing it with a rule that reads the text itself. It takes the tokens, the per-token silent flags, the schema words, and the guesses list next to the hits. For each hit I fold the matched alias, or else the value, and split the matched text. I locate its places among the tokens with places_of. A hit is a namer if it is exact or matches_word_for_word. The first kind of drop covers a hit that names its words word for word but, at every place it stands, sits inside a longer namer. That removes "High" inside "stuyvesent high school", wherever that hit sits. But "High" stays when it also stands alone, as in "high scores at stuyvesent high school". The second kind covers a hit that is not exact whose words all belong to namers, except words that neither meet its value nor name anything: silent words and schema words. That removes "Sierra Supply" on "orders from sierra" and the "Golden Gate Tools Inc" partial. One subtle case must be protected. In "ethiopian departures", Ethiopian Airlines holds "ethiopian" as written, while Ethiopia matches it only as a typo, so both stay.

Guesses on ordinary words name nothing themselves. A guess that matches word for word, like "Stuyvesent High", must not knock out "High". Guesses are still subject to the second kind of drop, which is why "Sierra Supply" and "Consulting Group" go and "Stuyvesent High" stays. A shared erase_flagged helper removes flagged entries while keeping order.

Separately, folding strips closing marks, so "B", "B+" and "B-" all match "b". I want a second pass, given the raw text and the folded tokens, to look at a one-token word's trailing marks. Sentence and clause punctuation is peeled off first, so "B-." reads as "B-". The pass then drops hits whose value writes different marks, but only when another hit's value writes exactly the marks the word has. For "rated B" with only B+ and B-, nothing writes it so, and both stay. "B#" is written so by no value, so all stay. "C-Suite" spans several tokens and is not read. "Grade B", matched through the alias "b", is never at stake.

The callers must now pass tokens, silent flags, schema and guesses. The literal search is the place to check. Its silent flags now also mark clitic endings, and its coverage tracking changes to word counts, so those need a look alongside this. The test file needs the fold header for the marks test.

The tests should pin each case above as a table: the folded text, silent positions, hits and the expected survivors. That includes the old exact-hit case, which still behaves as before. The "nothing goes" case needs the Calgary hit swapped for a partial "Calgary Tower". A single-word typo match like "Calgary" for "calgery" would probably count as word-for-word now and stop being a non-namer. A separate test covers guesses, and a table covers the written-marks rule.